If a user prints to a file through GTK's print dialog and picks Postscript as the format, the next print from the same run can crash. The dialog opens again on Print to File with Postscript preselected, and the toolkit reads memory its own format buttons have just freed. The program keeps the dialog's settings for the whole run, so the crash is hit on an ordinary second print. The dialog should open safely after a Postscript print. The user should then see the PDF format and a file of the same name ending in .pdf, the same rename the dialog makes itself when the format changes.

Today every print starts from ApplicationPrintData(), the run's wxPrintData, and stores back whatever the dialog leaves. If the user chose Print to File and turned on the Postscript format, the native GtkPrintSettings behind that data keep an output file format of "ps" and an output URI ending in .ps. The next print dialog opens from those settings. When it does, the Postscript button, on being turned on, first passes the choice through PDF. That step frees memory the dialog then reads. The fault is in the toolkit, so I can't fix the dialog. What I can control is the state it opens on.

The fix goes where the settings are handed out. ApplicationPrintData() is the single accessor, and prints write straight into the data it returns, so I check the data each time it is returned. If the native config says "ps", I unset the file format so the dialog falls back to its default PDF. If the URI ends in ".ps", I change the extension to "pdf", which is the same rename the dialog makes when the format changes. PDF and SVG settings are left alone. So is a URI that doesn't end in .ps, and data without GTK native data. I could patch each print call site after Print returns, but any caller I forgot would bring the crash back. Fixing it in the accessor covers all of them. The header comment of ApplicationPrintData() needs a sentence saying that a Postscript file print is kept as a PDF one, so nobody is surprised later.

The catch is that the user's format choice doesn't carry over: a second print goes to PDF. That is the trade-off, and the header comment should say it. I also have to check that the dynamic cast to wxGtkPrintNativeData and the null config are handled, because the static data may not have been converted to native yet.

The test in the printout test file has to go through the real dialog. PrintDialogAnswer already answers the dialog with page ranges and Print. It needs an optional callback that acts on the GtkPrintUnixDialog before the response is sent, so the test can click things or read state. To turn Postscript on, I need a helper that walks the widget tree for a radio button with that label. The test saves ApplicationPrintData(), resets it to "Print to File" with an output URI of sheets.pdf in a temp folder, then prints the way the program does: from the run's data, copying the printer's dialog data back on success.

The first print turns Postscript on. The test checks that sheets.ps exists and starts with "%!PS", which proves the format was really chosen. The second print must open without crashing. Its callback reads the dialog's own settings, and the test asserts the format is "pdf" and the file is sheets.pdf in the folder. poppler's page count of one confirms the PDF was written. At the end the test restores the saved data so other tests aren't affected.

The test needs headers for std::function, the file stream, and the directprinter header where ApplicationPrintData is declared. The file's top comment should also mention this second case.